Imported rows currently come back padded with empty trailing cells up to the header's width, so a row whose last column is blank carries a placeholder cell. A row should end at its last cell with content, the same way for every supported format (.xls, .xlsx, CSV), so callers see only what the sheet actually holds.

The table tests expect the second data row to hold three cells, the last an empty QString, even though the source leaves that column blank. This holds both for the sheet whose header is 商品编码, 商品名称, 入库价 and for the CSV case with quoted commas, newlines and doubled quotes. So the shared table-building path, probably finishTable, which every reader hands its rows to, pads or keeps trailing blanks. I am reworking that path: the FreeXL-backed xls reader goes away in favour of reading the compound file ourselves, and a column limit is reported with a row and column position through tooWideText. Trailing empty cells should not count toward width or make a row look wider than its content.

I will trim trailing empties in one place rather than in each reader, so xls, xlsx and CSV agree. Padding every row to the header would be the other choice, but it invents cells and blurs where a row's content really ends. Empty cells in the middle of a row must stay, and row numbers must not shift. The tests should pin the second row to two cells in both cases and leave the other rows, with their row numbers 2, 4, 6 and 2, 3, 4, unchanged.